At start-up the program checks only that the folder and files for its declared event names could be made. Whether another copy is already running is not known until the program's own code first calls CreateEventW, and by then the other copy may have ended. The start-up's idea of "a copy runs" and the program's own answer can therefore disagree. I want the start-up itself to create and lock the declared names and learn then whether another copy holds them. Its refusal should name the exact folder or file at fault, and the message should say "one copy per user".

Today CreateEventW does all the work on first use. Under g_mutex it returns ERROR_ALREADY_EXISTS if the key is already in HeldNames. Otherwise it opens the name directory, opens or creates the key's file, and tries a non-blocking exclusive flock. EWOULDBLOCK means another process holds the name. Success stores the fd in HeldNames with one handle. PrepareNamedObjects runs earlier but only opens the directory and asks WhyNoName for each declared name. It creates nothing and locks nothing, so it cannot say whether a copy runs. Any decision made at start-up and the program's own first CreateEventW are two separate looks, with a gap between them in which the other copy can exit.

The obvious shortcut is to have the start-up call CreateEventW on each declared name and keep the handles. That breaks the program's own call: the key would already be in HeldNames, so the program would get ERROR_ALREADY_EXISTS from its own hold and conclude another copy runs. A test-lock-and-release at start-up only moves the gap. So I make the start-up take the real lock and remember, per name, what it found. The program's first CreateEventW of that name returns that recorded answer. Later calls look again as usual.

I first pull the open-lock-store steps out of CreateEventW into a helper, CreateName. It returns New, HeldElsewhere or Failed, and on Failed it fills a refusal. On New it stores the fd in HeldNames with zero handles. CreateEventW then raises the count itself with `++HeldNames().at(key).handles` whether the entry is fresh or came from the start-up. The two refusal texts move into FolderRefusal and FileRefusal so PrepareNamedObjects and the new path share them, and "per session" becomes "per user". PrepareNamedObjects also hands the folder back to its caller, so every caller of it needs updating, and the start-up code must call CreateDeclaredNames. Both need a look.

CreateDeclaredNames walks DeclaredNames() and skips any key already in HeldNames, since this process owns it. Each New goes into NamesCreatedEarly and each HeldElsewhere into NamesFoundHeldEarly. The function returns true only if every name it did not skip was new. On Failed it returns false with the refusal filled in; a name held elsewhere leaves the refusal empty. That is how the caller tells "another copy runs" from "cannot start". In CreateEventW, erasing the key from one of the two sets makes the early answer count once. A key found held elsewhere gets a handle that does not keep the name alive, just as now.

A few edge cases need care. If creation fails midway, names created before the failure stay in HeldNames with zero handles. That is probably fine, because the process is about to refuse to start. A second CreateDeclaredNames call after the program holds the name hits the HeldNames skip and returns true. The refusal text from CreateName is thrown away inside CreateEventW, which still returns ERROR_ACCESS_DENIED on failure, as it does today.

The tests should pin down the new timing. Another process holds "Guard", CreateDeclaredNames returns false with an empty refusal, and then that process ends. The first Create must still give ERROR_ALREADY_EXISTS, and the next must give ERROR_SUCCESS. A later CreateDeclaredNames returns true and the file exists in the runtime folder. Moving the fork-and-pipe holder into a small class keeps the existing cross-process test readable next to this one.